The game's text renders in whatever generic serif, sans or monospace face the Linux desktop happens to have. It does not use faces close to the ones the screens were designed for, such as Rockwell, OCRB or Papyrus, so captions look and measure differently from machine to machine. Text should come out in consistent faces that match the intended look, with crisp glyphs at the small pixel sizes used.

Right now qtFont builds a family list by hand. The described family comes first. For Rockwell, Modern No. 20, MS Reference Serif and Papyrus it then falls back to DejaVu Serif and Serif. For OCRB it falls back to DejaVu Sans Mono and Monospace, and for everything else to DejaVu Sans and Sans Serif. Whether the named face exists, and which DejaVu face gets used, depends on the host, so widths and appearance drift. I want the game to carry its own faces. They get registered at startup in main, right after the QApplication settings and before the boxes are built. A shared mapping, standInFamily in GameFonts, turns a described family into the loaded face.

qtFont then takes that single family. The pixel-size calculation and bold flag stay as they are. I also add PreferFullHinting so small pixel sizes stay sharp. A test should pin down that each described family, unknown ones included, maps to a loaded family. It should also check that qtFont keeps the pixel size and bold unchanged.